Toggling sample access off and on for a take while it plays costs audio: the take gets a fresh reader, which drops everything buffered, so realtime blocks go silent until the new reader fills again. Offline renders can still print silence if reading the source is slow. Also, a take whose samples change in place, with the same length and rate, can keep playing old audio. Renders should keep playing through an access toggle, never play stale audio, and never drop audio offline.

Right now renewReaders swaps a reader only when its source's rate, length or channel count no longer matches, or when the source is the `reopened` one that just got sample access back. That last case throws away a perfectly good buffered reader. Offline reads also rely on a timeout of 100 ms with two attempts, plus a comment admitting the read-ahead thread can sleep through one. That is a guess, not a guarantee. I want the offline path to wait until the samples are really buffered. So SourceReads turns from a timeout/attempts pair into a two-value enum, withoutWaiting or waitingForSamples, and readIntoScratch with its retry loop goes away. The waiting moves into a read-ahead reader of our own that replaces juce::BufferingAudioReader.

To catch changed samples I check whether the underlying ARA source reader is still valid, since it gives up its source for good once the content changes. This check goes next to the shape check. The parameter becomes `changed`, and the controller no longer needs didEnableAudioSourceSamplesAccess just to force a renewal. Tests should cover three things. Toggling access under a playing take loses no block. An offline render under CPU load waits instead of going silent. New audio is never played through the old reader, whether right after the edit, before access returns, or when only the rate changed.